In the test that checks machine-file mistakes are reported with file and line, the same drives text, a single fixed drive C holding the Windows folder, is written out as a string literal in almost every case. The copies make the table noisy, force several entries to wrap across lines, and hide which cases are about the settings file and which are about the drives file. A reader should see at a glance that the shared drive setup is correct and that only the settings text varies. The test's behaviour and expectations must stay exactly as they are.

The test MachineFile.MistakesAreReportedWithFileAndLine builds a table of Case entries, each with settings text, drives text and an expected message fragment. Eight entries repeat the literal "C=fixed,\\Device\\V2,C\n" as their drives text: seven that test settings mistakes (Major not a number, missing Minor, bad Wow64, bad Platform, bad SystemRestore, a duplicated key, an unknown key) and one that tests a SystemRoot without a drive letter. In each of these the drive line exists only so that nothing else fails first. The remaining entries vary the drives text on purpose, such as a floppy type, a missing field, a duplicate drive or a drive other than C.

I plan to add one named constant, DriveC, declared before the cases array as a const char* const holding that same text, with a short comment saying it is one fixed drive C holding the Windows folder and is nothing wrong in itself. The eight entries then use DriveC, and most of them fit on one line. I am not adding a helper or splitting the table in two. The existing loop over the array and the shared Case shape already read well, and a single named value is enough to show which column is being held fixed.

The value must match byte for byte, including the trailing newline, because expected line numbers such as "line 2" and "line 4" depend on how the settings and drives texts are joined. The cases that deliberately change the drive line, including "C=fixed,\\Device\\V2\n" with a field missing and the E drive case, keep their own literals. They must not be switched to the constant even though they look close to it.

Nothing outside this function should need to change. The test itself is the check. Every case should still produce its existing message fragment, and any mismatch would mean the constant's text differs from what it replaced.